The board widget class in the desktop UI is called BoardView, but it is a Qt widget: it subclasses a widget, handles mouse events, paints, and emits signals that the main window wires up. The "View" name makes it look like a passive view type and reads inconsistently beside the other widget classes. Rename the class so its name says it is a widget, keeping its behaviour, signals and slots exactly as they are. Update every user: the main window, the implementation files and the board test fixtures and tests, so everything builds and the tests still pass.

Today BoardView in desk::ui takes a GameSession and an optional parent, handles mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and emits signals such as searchStopRequested, levelDialogRequested, playModeRequested, boardMoved, contextMenuRequested, cueRequested, tipChanged, windowEnabledRequested, startPagePaintRequested, startPageMouse and painted. MainWindow builds it in BuildWidgets and connects those signals in WireBoard. The tests build it through a fixture and connect to its signals with member-function pointers. It is a QWidget in every way that matters, so I want the name to say so: BoardWidget.

This is a pure rename. No signal, method, member or signature changes. That includes the Chinese-named methods like 点击棋盘 and 显示, and helpers such as PanelZoneAt, FunctionButtonAt and HandOverColour. The risk is a reference left behind. Connections use pointer-to-member syntax like &desk::ui::BoardView::boardMoved, so a missed one fails at compile time instead of misbehaving quietly. That is reassuring. I could keep a `using BoardView = BoardWidget;` alias for compatibility. But every user is inside this project, and an alias would leave two names in use. I will rename everything at once instead.

The work touches several places. The header declaration and the file's include guard or filename probably need a look. Every out-of-line definition in the implementation files needs the new name, for example in the file holding the mouse handlers. MainWindow needs its `new BoardView(...)` changed, along with its member type if it names the class. The test fixture needs updating too: the ForwardingScreen view pointer, the unique_ptr member and make_unique. So do the signal connections in each board test file. In this test file that means the five connections: searchStopRequested, levelDialogRequested with playModeRequested, boardMoved, and contextMenuRequested. The test assertions stay as they are. Any forward declarations of the class, or mentions of it in build files or in other headers, still need a search.

No new test is needed. The existing tests already cover the behaviour: hover on the top icon, the level dialog indices {1, 0}, dragging, and the context menu not opening over the icons. Those tests compiling against BoardWidget and still passing is the evidence that the rename kept behaviour the same. A final text search for "BoardView" across the tree should come back empty.